The scripted grid tests have drifted from their purpose. The editing and sorting suites are meant to read as short scripts run through Play, but they also carry hand-built C++ cases: a cell subclass that refuses text containing 'x', a logged cell with an owner that deletes the edited row in its reply, and a direct SortItems call with a custom compare function. The shared script helper header also holds helpers that only such cases use. The scripted files should hold only script-driven checks, and the helper header should hold only what the scripts need.

Today the editing suite ends StartEndAndTheKeyThatEnds with a second block that installs CPickyCell with SetCellType, plays a script, and then casts the cell back to count m_Ends. Below ScrollingOrRemovingTheCellEndsTheEdit sit a global g_CellLog, a CLoggedCell that logs its destruction and OnEndEdit, and a CRebuildingOwner whose OnGridNotify deletes the row on GridNotifyEndEdit. These support a whole test, AnOwnerThatDeletesTheEditedRowInItsReplyIsSafe. The sorting test likewise ends with a fixture that sets a lambda through SetCompareFunction, calls SortItems(1, true, 42), and checks both the order and the param it captured. None of these three read like the scripted rows around them. They carry state outside the fixture, and one of them uses a file-level global vector.

The cause is that these cases test C++ extension points rather than grid behaviour that a script can express. Those points are cell subclasses overriding ValidateEdit and OnEndEdit, an owner reacting inside a notification, and a compare callback with its param. The script language has no word for "install this subclass" or "this owner deletes the row", so each case stepped outside Play. That mixes two styles in one suite and makes the scripted files harder to scan. I want the scripted files to contain only tables of script and expected output. I am taking these three pieces out of this file.

I could instead add script commands for them, such as a cell-type switch or an owner mode that deletes rows. I do not want that. It would grow the interpreter for three one-off cases and hide real C++ overrides behind invented words. The overrides are the thing under test, so they read best as plain C++ and not inside the scripted suite. Whether other tests already cover validation veto, end-hook counts, the deleting owner and the compare param still needs a look before I drop them. I do not want those guarantees to vanish silently. The use-after-delete case especially guards against the cell being touched after DeleteRow frees it.

The helper header changes along the same line. DrawOps was only a thin wrapper over CRecordingPainter and Draw. The sort-mark cell test can use the painter directly, counting m_Ops for the sorted and plain headers. That file then includes the fakes header and gtest itself instead of the script header. Quad had a single caller in the rect query, which can pass the four edges straight to Nums. Editors had a single caller too, so its body can live inline in the "editors" query entry, with the comment moved beside it. After these changes the header keeps At, Range, Join, Cmd and the query table.

For edge cases, the inlined rect query must keep its exact output. Nums(on, left, top, right, bottom) has to produce the same text as Nums(on) + " " + Quad(r), so every scripted rect expectation stays unchanged. That depends on Nums joining its arguments with single blanks, and I should confirm it does. The editors query must also still print just the count when LastEditor returns null. The sort-mark test must still expect "16 6".

A test of this work is mostly the existing suite passing untouched. The scripted editing and sorting rows in this file stay as they are. The cell test's draw-op counts and every "editors" and rect-query script must produce the same strings as before. I also need a build check that nothing else still refers to DrawOps, Quad, Editors, CPickyCell, CLoggedCell or g_CellLog.